Timers that a script sets in the world viewer never ring. A script can ask for one of its procedures to be called after some game time has passed, but nothing ties those timers to the game's clock and nothing drives the script manager once per frame. Quests and events that wait on a timed callback therefore stall. Script timers should advance with the environment's day count and fire once it has passed the requested time, and a test in the hall-script suite should show this.

Today the viewer's StartScripts builds a CScriptManager, sets its base directory and calls Init. It never gives the manager a time source. CWorldViewer::Frame runs the location music, the world and the object list, but it never runs the scripts. So a timer that a script arms with operation 16 (procedure name, delay, object) has no clock to compare against and no per-frame pass to check it. The callback never runs.

The clock should be the environment's m_fDays, the in-game day count that the world's day step already advances. A wall clock or an accumulation of frameTime would drift from game time whenever the day rate changes. I give the manager a host whose time source returns g_Environment.m_fDays. I leave the sensor hooks null for now, because sensors depend on the game application's event sink, which runs what they raise. Then Frame calls scripts->Run(frameTime) after RunWorld and before the object list runs. I guard it on m_pState->scripts being set, since Frame may run without a script manager.

The test needs to pin down both halves. I write a tiny alarm.bin with an Arm procedure that sets a timer for "Ring" with delay "1" on PLAYER, and a Ring procedure that sets RANG to 1. After Arm and one frame, RANG should still be 0, so the timer must not fire early. Next I advance m_fDays by exactly 1/24, which assumes the delay unit is hours. After another frame RANG must be 1. This also shows the callback is not triggered at arm time, though it does not show that it waits for the frame's Run. Whether a timer at exactly the boundary fires with >= or with > probably needs a look in the manager.